The rename dialog and the IR file selection dialog each carry their own copy of two pieces of code. One sets up the close button's normal, hover and pressed images. The other trims the name field while the user types. These copies can drift apart. Both dialogs should share one definition of each, so the close button and the typing rule stay identical everywhere.

Right now IRRenameContent and SelectIRFile each call closeButton.setImages with loadButtonImageNormal ("close"), a hover image read from getResourcePath() + "ButtonImage/close_hover.png", and loadButtonImageClicked ("close"). Their labelTextChanged handlers also repeat the same three steps. Each reads nameField's text, passes it through irname::applyWhileTyping, and writes the kept text back with dontSendNotification only when it differs. Writing back only on a difference is what stops the field from being touched on every keystroke, so the shared helper has to keep that check.

The irname namespace already owns the name rule, so I'll put both helpers there. One is an applyWhileTyping overload that takes a juce::Label&. The other is a close-button image setter that takes a juce::ImageButton&. The header now needs juce_gui_basics in place of juce_core. The .cpp's own include of it becomes redundant and can go. The string overload stays as it is for callers that only hold text. A test should check that a field holding legal text gets no setText call, and that illegal or over-long input is cut the same way as before.